The parser tests have two near-identical cases for a polynomial record that cannot be read: one for a missing key and one for a coefficient that converts to infinity or NaN. Both expect the same outcome. The parse fails, an error message is logged, and the polynomial keeps its previous order and coefficients. Keeping them as separate tests repeats the same checks and lets the two drift apart. I want one data-driven test that covers both kinds of failure. When one input fails, the test output should show which input it was.

Today the file has two tests for this. `CoefficientThatIsNotFiniteReportsAndLeavesThePolynomial` loops over headers whose coefficients overflow: `1e+999`, `-1e+400`, and a 400-zero mantissa followed by 1. `MissingKeyReportsAndLeavesThePolynomial` holds the other case. Its header has `VER/`, `WPX/` and `CPH/` but no `PWX/`. For that one header it checks that `ParsePolynomial` returns false, that the log holds exactly "Error reading geographic parameters.", that `p.order` is still 77, and that every coefficient is still -12345.5. The loop body probably makes the same assertions, message included, so the missing-key test is just one more row in the same table. That matches the comment, which already describes a non-finite coefficient as failing "like a missing key".

I'll add the missing-key header as the first entry of the `headers` array and delete the standalone test. Then I'll rename the surviving test to cover both causes and reword its comment so it names the missing key alongside the infinity and NaN conversions. Before merging, I still need to check that the loop's message expectation really is "Error reading geographic parameters.". If the non-finite path logs something else, the two cases can't share one assertion. Keeping a separate test would duplicate the sentinel setup and the checks. A shared helper would be more machinery than a single row in a table needs.

A loop hides which row failed, so I'll add a `SCOPED_TRACE` of the header's first 30 characters. That is enough to tell the inputs apart: the missing-key header starts with `VER/3.0`, and the others start with `PWX/` and their first coefficients. The merged test should still pin down the same four things for every input: the false return, the single logged message, the unchanged order, and the unchanged coefficients.